Starting the application takes longer than it should, and part of that time goes into the script host. Every session sets up the scripting engine and registers all the host routines and variables at startup. Declaring each routine compiles its heading. Yet most sessions never run a script at all. The setup should wait until a script is actually loaded or run, or something asks for the engine. Behaviour when scripts do run must not change: the same routines, variables, limits and error reporting. The check that refuses a nested run must also keep working.

Right now ScriptHost holds its scripting::ScriptEngine as a plain member, and the constructor calls declare() straight away. declare() registers every host routine with addHostRoutine, starting with SendRoom, and every registration hands the engine a Pascal-style heading to compile. So each ScriptHost pays that whole cost when it is built, even in sessions that never touch a script. The header comment I plan to add puts the reason plainly: most sessions run no script, and declaring compiles each heading.

The fix is to build the engine lazily. engine_ becomes a std::unique_ptr<scripting::ScriptEngine>, and the header needs <memory> for that. The public engine() accessor stays, but it moves out of line. On first use it calls std::make_unique, then declare(*engine_), then returns the reference. declare() will take the engine as a parameter and stop reaching for the member. That keeps the order clear: the routines go into the fresh engine before anyone gets to use it. Because engine() is still the single way in, load(), run() and any outside caller of engine() all see the same fully declared engine. I'm not adding a separate "initialised" flag, since a null pointer already tells me whether the engine exists. I'm also not wrapping it in std::optional, because the pointer lets the header keep the engine type behind a pointer.

Inside the class, every use that needs a real engine should go through engine(), not engine_. In load(), compile() and compileError() both use engine(). In run(), I'll take engine() into a local reference e once. It then sets the variables (MyUserName, MyRoomName, MyRoomTopic, SPEAKER, RoomUsers), the time limit from scripttimeout and the memory limit from scriptmemory, and reads runError(). The settings logic and the static_assert against kDefaultMemoryLimit don't change.

refuseNestedRun() is the edge case. It asks whether the engine is running. Calling engine() there would build the engine just to answer no, and that defeats the whole point. So it will check the pointer directly: with no engine yet, nothing can be running, and it returns false. Only a non-null engine whose isRunning() is true triggers the note and the warning. The other thing to confirm is that nothing depends on routines existing before a script loads. Anything that calls engine() gets them declared on demand anyway. Still, I should look at whether any caller keeps a reference to the engine across the host's lifetime. The object behind the unique_ptr never moves once it's made, so such references stay valid.

declare() captures this in its lambdas, the same as before, and the engine is owned by the host, so the lifetimes stay as they are. Destruction order changes in one small way. The engine now dies through unique_ptr, and since engine_ sits in the same member position it should still be destroyed before b_.

For tests, I want to pin down three things. A freshly built ScriptHost that never runs a script creates no engine, which I can see through refuseNestedRun returning false without anything being built. A script that calls a host routine like SendRoom still compiles and runs on the first load, so the routines are present the first time. Variables such as MyUserName still reach the script. The existing script tests should pass unchanged, and that alone covers most of it.